In balloon mode the sample target on the meadow cannot really be bombed. Its model is traced as a tiny object, about a fifth of a metre tall, so a bomb dropped from the air passes by it. Tests get around this by enlarging the target by hand. The target should be struck at the size it is drawn, so a bomb dropped in the second run scores it in an ordinary round.

Today the projectile tests build a YTarget and then set m_scale to 16 and rebuild its render instance before any bomb can hit it. That tells me the trace treats the sample model at its raw size, far smaller than what the player sees. Any real round works with the unscaled target, so its bombing score probably never fires. Once the target traces at its drawn size, with its rings 3 m across and their top 3.5 m above its feet, the manual scaling in those tests has to go. I also want a trace test that pins that geometry: a line through the middle or near the rings' side hits the target face with the actor hit code. A line 2.5 m aside or 2 m behind reaches terrain instead.

A unit-level check is not enough. I also want a scripted balloon round that proves it end to end. It should place a target ahead, empty the balloons, approach the target and drop in the second run, which has to begin before clock 10000. Before the drop the target must be untouched, with no decals. After it, the report must show a local score of 100 with one balloon left, and the target must show one player hit and exactly one splat decal.